The helper our integration tests use to launch the companion is too limited. It gives a child only a stdin pipe and a stdout pipe (or /dev/full), and stderr goes straight to the test's own output. It cannot run the child under a terminal or as another user, trace it, send it a chosen signal, write to its input, or report which signal ended it. The hostile-clients test therefore keeps its own separate spawner and environment setup. I want one launcher that covers all of these needs, so every companion test starts the real executable the same way.

Today `ChildProcess` is built on `posix_spawn`. It creates two `O_CLOEXEC` pipes, dups the read end of the input pipe onto descriptor 0, and points descriptor 1 at either the output pipe or `/dev/full`. Descriptor 2 is left as the test's own. `ExecArguments`, which merges our environment with the requested additions, is a public helper so that other spawners can reuse it. `CompanionEnvironment::start` accepts only a mode string, and its runtime directory always belongs to the current user. This is why the hostile run has its own `Spawned` type and its own environment plumbing.

The things I need do not fit `posix_spawn` file actions. Dropping to another uid needs `setgroups`, `setgid` and `setuid` in the child. Tracing needs `PTRACE_TRACEME`, and a terminal needs `forkpty`. So I am switching to `fork` followed by `execve`. The constructor will take the full command plus an options struct covering environment, `/dev/full` output, a stderr pipe, a terminal, a user and tracing. The old program-plus-arguments constructor stays as a thin delegating wrapper, so existing callers keep compiling. The tests run threads, such as the hostile run's drainer, so after `fork` the child must make system calls only. For that reason the argv and envp arrays are built before forking, and `ExecArguments` becomes a private struct in this file. The ordering of the identity drop matters: groups are cleared first while we still have the privilege, then the gid, then the uid. Any setup failure exits with status 126, and a failed `execve` exits with 127, so a test can tell the two apart from an ordinary failure. Like `posix_spawn`, `execve` does not search PATH, so callers still pass the full binary path.

There are some descriptor details to get right. Under `forkpty` a single master descriptor serves as both input and output. I give input its own `F_DUPFD_CLOEXEC` copy so the two `UniqueFd`s do not close the same number twice, and the child then skips the dup2 calls. For `/dev/full` I now open the file in the parent with `O_CLOEXEC` and close the unused pipe write end. When stderr is not wanted, I drop the parent's read end; the child's copy of the write end then disappears at exec because of `O_CLOEXEC`.

A traced child reports stops through `waitpid`. `waitForExit` has to resume it with `PTRACE_CONT`. It swallows the SIGTRAP from the exec stop and passes any other stop signal through, so the child sees its signals as it normally would. On reaping I record the terminating signal in `endSignal_`. I also shorten the polling sleep from 5 to 2 milliseconds.

Several other pieces change with this. Because the class gains a `kill(int)` member, the existing calls in the destructor and in `terminate` must be qualified as `::kill`, and the same goes for `::write` inside the new `write`. `readRest` and the new `readErrors` share a `readAll` routine; `readErrors` keeps no buffer between calls. `CompanionEnvironment` takes an optional owner for its runtime directory. `start` takes options and merges the environment's variables into them; `insert` keeps any key the caller already set. Once this is in place, the hostile test can drop `Spawned` and ask through `environment_.ask()`.

Tests should pin down the following. A traced child still reaches its real exit status. A child killed by a signal yields `nullopt` and the recorded signal. Stderr text arrives through `readErrors` only when it was requested. Lines are readable over the terminal. A child started with a user runs under that uid. A failed exec reports 127.